The fixture test that sorts every DXF sample only checks schemes that order top-down. The new shortest-idle-travel sort scheme needs the same coverage on real drawings. It should show that the scheme keeps every shape in a valid order and never travels farther idle than scheme 1.

Right now the fixture loop imports each DXF sample and skips it if it has no shapes. For spacings 0.0064 and 0.25 it sorts a copy with SortTopDown and checks it with expectValidOrder. Scheme 3 (SortShortestTravel) starts from scheme 1's chaining and order and improves them. So on real drawings it should pass the same validity check, and its idle travel should be no worse than scheme 1's. That second property is the guarantee users care about, and synthetic tests cannot cover it on real geometry.

I'll copy the document twice, once per scheme, so both sort the same input. I'll run expectValidOrder on the scheme 3 result. Then I'll compare the two idle-travel totals using summariseOrder from planning/order_summary.h, starting each at sortStart of its own document. I allow a 1e-6 slack for floating-point summation, since the two orders may add up the same distances differently. I use less-or-equal rather than strictly less, because some samples probably can't improve at all.